When a connection floods the log, the screen struggles to keep up. Each frame does work in proportion to the whole pending batch, often tens of kilobytes, even though only the last screenful is ever visible. It also repaints every blank cell of the log area, which is most of the screen. Drawing a frame of the log should cost roughly what is shown, not what arrived, and the log should look exactly as it does now.

Today `tail` cuts the text to a byte budget of (lines + 1) × width × 4 + 64 and then trims back to a line start. That budget assumes every line could be a full-width run of four-byte characters. A flood usually consists of many short lines, so the cut keeps far more text than the screen holds, and all of it is then split and wrapped. Every text line takes at least one screen line, so the last lines + 1 line feeds already bound what can be seen. I plan to walk back with `rfind` for that many feeds and take the smaller of the two limits. If the text has too few feeds, the search hits npos and the byte budget applies unchanged. That keeps a single very long line bounded and leaves short texts untouched. If the last feed found is at position 0, I leave the budget as it is. The existing trim to the first feed in the kept part still applies afterwards.

In `drawLog`, each visible row is first filled with `Style::Log` blanks and then text is drawn over it. A fresh screen is already blank, and a Log blank looks the same as a plain one, so the fill mostly writes cells nobody can tell apart. I will drop it and draw only rows that are both on the canvas and have wrapped text. The rest of the drawing path, including the cell representation and the terminal writer, is being reworked alongside this, probably to make per-cell comparison cheap.

Tests should check four things. Given many short lines, `tail` should return only the last ones and still produce the same wrapped tail. A single huge line should stay capped by bytes. Text with fewer feeds than `lines` should be unaffected. Rows of the log below its text should stay blank.